The helpdesk call tests repeat the same small helpers in several files. Each file has its own way to start a new call through the "mnuHelpDeskAddItem" menu and fetch the single open call form. Some files also carry private copies of an ISO date parser and of a reader that loads a stored call with its history count. The copies can drift apart, and each new test file has to rewrite them. I want one shared set of these helpers, used the same way by every call test file, with no change to what the tests check.

Today, when a test in this file needs a fresh call form, it chooses "mnuHelpDeskAddItem" on the MainWindow and then asks for `only<frmaddcall>()`. That returns the form only when exactly one such frame exists and null otherwise. To load a stored call it uses `openCall(ts.session(), id)`. The equipment panel tests wrap the same two menu steps in their own local `newCall(MainWindow&)` and keep a private `d()` date parser. The call-logging tests keep a second copy of `d()`, plus a local `Row` struct and `callRow` query that read a call and count its CallHistory entries. None of this is wrong, but it is the same code several times over.

I will move the shared pieces into the common test header. That covers `d()`, the call reader renamed to `callState` with its result type `CallState`, and a `newCall()` on the test MainWindow next to `only<W>()`, so every file starts a new call the same way. I prefer a member on the MainWindow over a free function taking `MainWindow&`, because `newCall` is really a MainWindow action followed by a lookup of its frames. The loader that these tests call as `openCall` becomes `showCall`. That rename probably has to happen where the helper is defined as well, and I still need to check that no other caller of the old name remains. In this file the change is purely mechanical: every `openCall` call becomes `showCall`, and the two-line menu-and-lookup in the lamp test becomes `m.newCall()`.

Behaviour must stay exactly the same. `newCall()` should still return null unless exactly one frmaddcall is open, so the `QVERIFY(w)` checks keep their meaning. Where a test closes the form with Command4 and then asserts `QVERIFY(!old)`, the result must stay in a `QPointer<frmaddcall>`, because the form is deleted under it. A raw pointer there would dangle, not become null. The re-open case, which loads the same call a second time after closing it, should also still see "Re-Open" on Command1.

No new assertions are needed. The test is that the whole suite compiles against the shared header, with no leftover local `d`, `Row`/`callRow` or `newCall` copies that would clash with or shadow the shared ones, and that every test passes unchanged. That shows the shared helpers do the same thing as the copies they replace.